A system install currently runs as root an inline shell script that the installer builds from strings. Its behaviour rests on a long chain of shell tools. The desktop entry reaches it through a temporary folder, a ".ready" marker and a polling wait. When it fails, the only thing that comes back is an exit number. The administrator step should instead be our own program shipped in the bundle. It should have its own time limit, write the system desktop entry itself, report why it failed, and leave alone the entries that other data folders already provide.

Today copyPrivileged prefixes `kPrivilegedCopyBody` with a `set --` line of quoted arguments and hands the result to runPrivilegedScript. The script stages the copy with `cp -a -T`. It rejects special files and stray hard links through `find` and `awk`, and sets ownership from `privilegedOwner`. It swaps the bundle into place with `mv -T`, then signals "installed" on descriptor 3. After that it polls up to 300 times at 0.1 s for `.ready` before copying the staged entries and icons. On the caller's side, StagedDesktopEntry creates a private folder, runs the writer as the user once "installed" arrives, and touches `.ready`. This is a lot of moving parts to reason about and to test, and a failure only ever comes back as "privileged copy exited with status n".

I am replacing all of that with a call to a dedicated program through runPrivilegedTool. An InstallHelperRequest carries the source, destination, data directory, entry count, byte count, milliseconds and otherDataDirectories, and installHelperArguments turns it into arguments. The program path is `options.installHelper`, or PackageTools::standard().installHelper when that is empty. I could keep the script and patch it further, but the handshake and the shell plumbing are exactly what I want to get rid of. The desktop entry moves into the helper too, so the staged folder, the `.ready` polling and the `onInstalled` callback all go away. installApplication then just calls copyPrivileged. The `dataDirectory` field is set only when a desktopEntryWriter exists, so installs without an entry still get none.

The helper follows no link, so I pass it `fs::canonical(source)`. I also measure the tree beforehand with a recursive walk that uses lstat. The entry count starts at 1 for the root and the byte count covers only regular files. An unreadable part or an iteration error gives nullopt, which becomes copyFailed("cannot measure …"). The helper probably uses these figures as bounds on what it will copy, so a tree that grows between measuring and copying should fail rather than slip through. That needs a look on the helper's side.

The time limit comes from `privilegedTimeLimit`. NaN becomes 0 and anything else is clamped to 0 through 86400 seconds, then converted to milliseconds for the helper. The runner waits `kHelperGraceSeconds` (5 s) longer, so it only steps in when the helper fails to honour its own limit. I still need to check what a zero limit means to the helper. While it runs, a message starting "error " is kept and logged afterwards as "privileged copy: …", and an "entry refused: " message is logged as an unwritten desktop entry. A `kHelperTimedOut` status maps to permissionDenied carrying PrivilegedTaskError::timedOut()'s description. Any other non-zero status keeps the existing "exited with status" text. A cancelled authorization still maps to authorizationCancelled.

Other pieces have to follow. The options header loses `privilegedOwner` and gains `installHelper` and `otherDataDirectories`, and its comments should describe the helper. The includes change: `<fstream>` goes, and `<algorithm>`, `<cmath>`, `<cstdint>` and the helper header come in. The tests stop setting an owner. They point `installHelper` at the built test helper and make the fake elevation tool export PKEXEC_UID the way pkexec does, and `runScript` becomes `runHelper`.

The tests should pin down several things. A FIFO in the source fails with "privileged copy exited with status 2" and leaves the installed app untouched. A timeout surfaces as the timed-out description. A successful system install produces the desktop entry under the system data directory. A cancelled authorization still reads as cancelled.